Two cloud storage test files each keep their own private copy of a helper that picks a free loopback port, made from raw socket calls. The copies differ only in name and comment, and each file pulls in socket headers just for that one use. I'd like a single shared way for tests to get a free loopback port, so there's one copy to maintain.

Right now the Dropbox setup test has `freeLoopbackPort()` and the sign-in test has `freePort()`, and the two bodies are the same. Each one opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The setup test writes that port into the "DropboxRedirectPort" config entry, and the sign-in fixture uses it in `SetUp` to call `configure(port)`. Neither copy checks the return values of socket, bind or getsockname. Both can also race, because the port is only "free a moment ago", as the comments say.

The tests already use a `LoopbackServer` fake, which exposes `url()`, so a static `LoopbackServer::freePort()` seems the natural home for this helper. That beats a new standalone utility header. I'm moving the logic as it is and not fixing the race. Both call sites become `LoopbackServer::freePort()`, and the now-unused netinet/sys/socket includes go away, along with unistd in the setup test. I still need to check that `LoopbackServer`'s header is reachable from both test files and brings in the socket headers itself. The existing relink and sign-in tests will cover this: they should still pass with the shared helper in place.